A saved profile file is outside text. Its name, drag model and bullet name are printed as-is by `profile list`, by `profile show`, and in the "Loaded saved profile" note when a trajectory uses `--saved-profile`. A file whose name holds escape sequences, bells, newlines, carriage returns, tabs, NULs or bidirectional override characters can rewrite the terminal title, clear the screen, split or reorder table rows and break the box borders. These fields should reach the terminal only as plain printable characters, each kept on its own line, so listings and boxes stay aligned.

Today `format_profile_list` and `format_profile_show` pass `p.name`, `p.drag_model` and `*p.bullet_name` straight into `pad_right`/`pad_left` and the "Profile:" heading. `merge_trajectory_inputs` does the same with `loaded.name` in its diagnostics line. Whatever the JSON decodes to, including ESC, BEL, `\n`, `\r`, `\t`, NUL and U+202E or U+2066, goes to stdout or stderr. Padding also counts those bytes, so the columns drift even when nothing harmful happens.

I'll filter the text at the point where it is displayed, not when the profile is loaded. The stored profile should keep what the file says, and only the report needs single-line, printable text. A small `shown` wrapper in the report file, calling `terminal_safe_line`, keeps each call site readable. The trajectory merge calls `terminal_safe_line` directly. The filter has to run before padding, so that widths are measured on what actually prints. Printable characters around a removed escape stay in place: "x\e]0;owned\a\e[2Jy\n\u202Ez" should become "x]0;owned[2Jyz", not vanish. A tab is dropped rather than expanded, because expanding it would upset the column width.

The end-to-end test writes an odd.json that carries these characters in all three fields. It checks the exact padded list row, the "Profile:" heading, the Drag model and Bullet box lines, and the stderr note from `trajectory --saved-profile odd`. It then asserts that none of ESC, BEL, CR, TAB or NUL, and no U+202E bytes, appear in any of the three outputs. The bullet value mixes U+2066, CR and NUL and should show as plain "SMK". Other profile text fields, such as wind or angle values, are numbers and need no filtering. I should still check whether any other command echoes the profile name.